Saving a file through `writeTextLines` stages the new contents in a fixed "<name>.tmp" beside the target. A user's own file with that name is silently overwritten and then lost. A folder or link with that name makes every save fail with `TemporaryInTheWay`. A half-written file from an interrupted save stays where it is. Saving should work whatever the user keeps beside the target, and should never touch their files. Staging files that an earlier stopped save left behind should be cleared on the next save, so they don't pile up.

Today `writeTextLines` builds the staging path by appending ".tmp" to the target. It asks `inTheWay` whether something other than a plain file already holds that name, and gives up with `TemporaryInTheWay` if so. Otherwise it opens the path with O_CREAT | O_TRUNC. A directory or symlink called "juego.kvq.tmp" therefore blocks every save. A regular file of that name is truncated and reused, even when it is the user's own. The name is one any person might pick, so it is the wrong one to claim.

The fix is to stop using a name that could belong to someone else. I'll give the staging file a hidden, marked name beside the target: ".<name>.<six letters>.tmp". The six letters come from a 62-character alphabet in `kTempLetters`. I'll create it with O_EXCL alongside O_NOFOLLOW, so an existing entry is never opened, and simply try another name. `createTemp` derives a seed from the steady clock, the pid shifted up 32 bits and a static counter, mixed by multiplication. It takes `seed >> 16` and spells six base-62 digits from it. It retries on EEXIST up to 100 times, and any other error is handed straight back for `failure(errno)` as before. I'm not adding a "check, then open" step like `inTheWay`: the exclusive create does the same job without the gap between the check and the open.

A random name means an interrupted save can no longer be reused on the next run. So before creating the new one, `removeLeftovers` scans the target's folder, or "." when the target has no parent path. It deletes only entries that `isTempNameOf` accepts and that are regular files and not symlinks. `isTempNameOf` is strict on purpose. The name needs the exact ".<name>." prefix, exactly six characters from the alphabet, and the ".tmp" suffix, with the total length checked. Five letters, seven characters, a '-', another file's name, or no leading dot must all be left alone. Errors while iterating or removing are swallowed, because a failed cleanup should not stop the save. A directory that happens to match the pattern is kept.

Some edge cases. With an empty parent path, `tempName` still yields a bare relative name, which matches how `file` itself is opened. The explicit `fchmod` after the open stays, so the mode still passes the umask. While I'm in this file I'll move `<charconv>` up with the other includes, alongside the new `<chrono>`. That lets me drop the stray close and reopen of `namespace platform` before `parseDecimal`.

The main write no longer produces `TemporaryInTheWay`. I still need to look at whether anything else returns or reports that outcome, and whether callers or the enum should change. The rows in `WhatStopsAWriteLeavesEveryFileAsItWas` that expected it for a folder or a link at "<name>.tmp" now expect `Written`. The row for a plain "<name>.tmp" becomes a case of the user's file being kept untouched.

A new test should put a matching leftover beside the target, together with several near-misses and a matching directory. It then saves and checks three things: the leftover is gone, every near-miss is still a regular file, and the directory still stands. Finally it counts the folder's entries. That count proves no staging file survives a successful write and nothing else was removed.